When the register lives on a database server, the register window can miss another workstation's change. Today the window only starts listening for other workstations' writes on its first timer tick. A record saved elsewhere between the window opening and that first tick never triggers a refresh, so the list stays stale. This happens whether the rows were read before the window was created or by the window itself. Wanted: the window notices every change made after it opens and shows the new record.

Right now RegisterController's constructor just opens the register. RefreshOnOthersChange only calls Listen on the PgStore the first time it runs, and it returns false then. So anything another workstation writes after the rows are read but before that first call goes unnoticed. The notification arrives before anyone is listening. The window shows old rows until some later change happens to wake it.

The fix is to listen in the constructor before reading. I open DB_Registry, and if its store is a PgStore I call Listen. After that, no write can fall between the listen and the read. If the rows were already open before the window existed, Open probably won't read them again, so I note IsOpen beforehand and call Reread when listening actually began. I wrap this in a try/catch. A server that is out of reach should not stop the window from opening, because the register's own Open reports that error. In that case listening_ stays false, and the existing first-call path in RefreshOnOthersChange still starts listening later. I'll comment that path accordingly and update the header comment, which currently says the first call only starts listening.

The existing test's comment changes: the first call now returns false because nobody else wrote. The new test runs twice, once with the rows opened before the window and once with the window reading them. Another workstation registers an order right after the window is built. The test polls RefreshOnOthersChange until it returns true, with a bounded number of retries and a short sleep so notification delivery has time. It then checks that the new number can be located.